After an upload, the cache can take the sent file as the contents of an item version the peer wrote just after it, which has different bytes. A stale entry then stays and fails every open of that file until it is evicted. The cache should only keep, or hand out, contents whose size matches the item.

Today `adopt` links the uploaded file in as the item's entry, or copies it where the file system has no links, and does not check it against the item. The upload's answer can describe a later version the peer wrote. In that case we index bytes that belong to a different version. In `fetchOnce`, a `link` that fails with EEXIST counts as success. So whatever entry already sits there is indexed and handed out, even a wrong one, and opens keep failing. I plan to split the linking out of `adopt` into a private `linkIn` that reports whether the file system could link. `adopt` will first stat the file and skip the item when `documentSize` is known and differs. `fetchOnce` will keep an existing entry only if `openValid(fresh)` holds, and otherwise link or copy the fetched file over it.

An item with no known size still gets adopted. A test should cover three cases. First, adopting a 5-byte file for a 9-byte item leaves nothing cached. Second, a matching adoption is cached. Third, when the entry's file later grows to 7 bytes, `materialise` replaces it with the fetched 5 bytes.